The page-name helpers still use PascalCase names and route simple character swaps through the old parser's generic Replace. Callers elsewhere are moving to lower-camel names and away from that parser. Titles and page file names should come out exactly as before, but without depending on the parser, and named consistently with the rest of the code.

Right now FileStem, TitleFromPath, PageFileNameFromPath and CapitalizeWords sit in this file. TitleFromPath and PageFileNameFromPath take the path by value. They call Replace from components/Parser.h once per character, passing QStringLiteral arguments and a 0 mode, to turn '-' and '_' into spaces, or '_' and ' ' into dashes. That include is the only tie to the parser here. The related files are dropping Parser.h and switching to lower-camel names like titleFromPath and pageFileNameFromPath, so this file has to follow or they won't link.

Every replacement here swaps a single fixed character, so I can use QString::replace with char16_t arguments on the local copy and chain the calls. That beats pulling in another helper such as replaceAll. The path parameters become const references, because fileStem already makes a copy. The order of replacement stays the same, and capitalizing still happens after the separators become spaces. The header and its tests need renaming as well. The parameterized PathNames and Capitalize cases should confirm that both outputs are unchanged.